On a high-DPI screen, or wherever the device pixel ratio is not 1, the paint box stops using its offscreen image. Every shape, rectangle and polygon then goes through QPainter at the full per-call cost, so drawing is much slower there than at 1:1. The fast pixel-by-pixel path should also work when the painter's device transform is a plain scale, and possibly an offset, onto whole device pixels. Its output must match exactly what QPainter would paint without antialiasing. Where exactness cannot be promised, for example with a clip given in logical pixels, it should fall back to QPainter.

Today TImageRaster::Of gives up unless the image's devicePixelRatio is 1.0 and the painter's deviceTransform is TxNone. TPaintBox follows the same rule: it buffers only when devicePixelRatioF() is 1.0. The raster itself only knows device pixels. Its FillRect, SetClip and polygon scan conversion all take coordinates as image pixels. The edge code assumes vertices sit on integer rows, so an edge starts at the vertex's own row and steps half a row to that row's centre. Under a scale of, say, 1.5, logical vertices land on fractional device positions, so none of this holds.

My plan is to give the raster a device map that says how the painter's logical pixels land on the image, and to apply it at the boundary. Rectangles, polygons and the clip come in logical pixels and are mapped. Runs and dots stay in device pixels, since shape stamps are already pixel data and get placed at the mapped corner. I prefer this to asking QPainter for transformed geometry each call, because that would bring back the cost being avoided. It also keeps the identity case exactly as it is. Polygon edges now have to be built from 16.16 device coordinates. Each edge crosses the rows whose centres lie below its upper end, down to its lower end inclusive. The first x is advanced from the true vertex y to that row's centre, and an edge that crosses no row is dropped.

There are edge cases. The painter reports its clip in logical pixels, which may not say exactly where it lies on the device, so a clipped painter with a non-identity map returns nullptr. Of sets FClip directly rather than calling SetClip, because the clip it computes is already in device pixels. Glyph stamps and the one-pixel line dots are made at 1:1, so those callers must fall back unless the map is the identity. The size limit for shape stamps has to scale with the ratio. The box buffer needs the device size, taken from the mapped edges, plus the matching devicePixelRatio. It should buffer only when its origin falls on a whole device pixel.

Tests should compare raster output with QPainter at a few ratios, such as 1.25, 1.5 and 2, for rectangles, polygons with fractional vertices, and near-horizontal edges. They should also check that a clipped, scaled painter yields no raster.